The merit ranking window finds its session file by reading a hidden label, lblFile, on the selection window. Tests have to poke that widget to say which session to show. The session path should be plain state the window is given, not text stored in a hidden label.

Right now TfrmApriClassifica keeps the chosen session's path in lblFile, a hidden QLabel. It clears the label in FormShow and fills it when an entry opens. TfrmExpClassifica probably reads that label through its parent to find the file. So every test, including the two here in meritWindowNotice and pdfOfPublication, writes the path into the label before it builds the merit window. That ties the ranking window to a widget of another window, and it lets a stray setText change which session loads.

I will replace the label with a plain path: m_sessionPath on the selection window, read through sessionPath(). The merit window takes its path through setSessionPath before it is shown. In these tests that means the path is set on w right after construction, inside the loop for each option in meritWindowNotice. Other suites need the same change: the window-case table sets the path through setSessionPath where it used to set lblFile, and the ranking-window tests check sessionPath() where they used to check lblFile. The tests should pin down three things. The path is empty after FormShow and after a warning. The path is the file of the selected entry once a ranking opens. The merit window with a path given loads and shows lblAvviso only when younger-first is on.